Internal helpers and the state shared inside the library sit at global scope, in anonymous namespaces or in file-level globals. This crowds the global namespace and risks link-time name clashes with host programs. Internal code should live in the project namespace. The externally visible C-style ZUL_ entry points and the globals they share must keep their current names.

In this bitmap-text file the anonymous namespace holds DrawGlyph and related helpers at global scope. The text cursor and colour, zul_tc, text_x, text_y and text_left, sit above them as plain globals that the TrueType text code also uses. I want the internal pieces under namespace zul, matching the drawing, TrueType and image-window files. The shared cursor state is the interface other files link against by name, so it has to stay global.

So I wrap the anonymous namespace in namespace zul. The cursor globals move below it, at global scope, after a using-directive. That way ZUL_DrawChar and the other exported functions keep calling the helpers unqualified, with no edits to their bodies. Their declarations in the headers probably stay global too; I still need to check that. A build that links the bitmap and TrueType text together is the real test. It should show that zul_tc and the text cursor still resolve once across files and that no symbol is defined twice.